Several source and test files have drifted from the layout the project's configured formatter produces. Some lines run past the column limit. Others are broken across lines where they would fit on one. Some lambda arguments in the ownership crash tests are packed onto one line where the formatter wants a multi-line body. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code itself is fine. Only its layout differs from what the formatter emits. In the ownership crash test file there are five such spots. The `PutBack` helper's signature, which takes the vault, the list of document/owner pairs and `gearProject`, is on one long line that exceeds the limit. Several restore lambdas passed as the last argument to `RunCrash`, such as `[&v] { PutBack(v, {{kGear, u""}}, u"Alpha"); }`, sit on a single line, while the formatter lays them out with the call on its own line inside braces. The other files touched alongside show both directions. Long calls and conditions get wrapped, and declarations such as `ConfigurationStreamNames`, `trelPropertyCache::ValueKey`, `Get` and `RunCheckInChecks` are rejoined or rebalanced now that they fit better.

The approach is to run the project's formatter with its existing configuration and accept its output, rather than hand-editing to taste. Hand-tuning would probably differ from the tool in small ways and reopen the same diff next time. Changing the configuration to match the current code would also be wrong, because the mixed state shows the code, not the config, is out of step. I keep the edit purely whitespace and line breaks. The body of `PutBack` stays as it is: it clears the data cache manager and walks the owners. So do the `RunCrash` predicates, the `PutBack` arguments and the `EXPECT_GT` checks on `asBefore`, `asAfter` and `crashPoints`.

Some of the formatter's choices look uneven. In one `RunCrash` call the first lambda, the one returning the `SetOwnership` result, stays on one line while the trailing restore lambda is expanded. That is probably how the formatter treats a trailing lambda argument, and I leave it as the tool emits it instead of forcing consistency. The same goes for the brace-initialised test case row in the properties tests: it is exploded one field per line, which reads oddly but is the tool's output. String literals, including log messages, must not be split or altered, only moved to a continuation line.

Nothing else needs to change. No build settings are affected and no behaviour changes. The check is that the existing test suites, the ownership crash tests and the document properties tests, pass unchanged. The formatter run over these files should also then report no differences, and that is the real thing to pin down.